Powers of ten are currently produced in three separate places. `decimal_length` keeps a private table, `put_number` keeps its own shorter table of limits, and `put_fraction` computes them in a loop at run time. These copies can drift apart, and the loop does work that a lookup would avoid. One shared table of powers of ten should serve all of them, and the output must stay exactly as it is.

Right now `decimal_length` holds a function-local static table of the twenty powers of ten, from 1 to 10^19, and indexes it with its bit-width guess. In the date/time formatting code, `put_number` has its own table of 10^0 through 10^9 to test whether a value fits in `width` digits. `put_fraction` calls a helper `pow10`, which multiplies in a loop, to scale microseconds and nanoseconds down to `n` digits. That makes three sources for the same numbers. I want to move the full twenty-entry table to namespace scope in this header, next to `decimal_pairs`, as an inline constexpr array. Then the formatting code can index it directly, and `pow10` and the `limits` array can go away. I am keeping the table inline constexpr in the header, like `decimal_pairs`, so there is one definition across translation units.

The indices stay well within bounds. `put_number` guards `width` to 1..9 before indexing. `put_fraction` indexes with 6 - n for n in 1..6 and 9 - n for n in 7..9, which gives 0..5 and 0..2. `decimal_length` indexes with its guess, and that array is the same one it already used. The formatting file probably needs to include this header, if it does not already. Tests should pin down the digit counts at each power boundary, such as 9, 10, 99, 100 and the 64-bit maximum. They should also cover fractional-second output for every precision from 1 to 9 digits, and `put_number` at values just below and at 10^width.